Printing an invoice today gives no warning when the company's own details are incomplete, so an invoice can go out without an issuer address or VAT number. The user should be warned and asked whether to print anyway. Separately, each line of a saved document that is loaded for printing should also carry the menu item it refers to, not just its codes and description.

This file has helpers that store the company header (fnStoreAzienda), documents and saved document lines for printing. Nothing here tells a caller whether the company record holds what an invoice must show about its issuer. The invoice screen wants to ask before printing, so I'll add a small predicate that reads the first tblAzienda row, ordered by IDAzienda, and reports true only when both sIndirizzo and sPartitaIVA are non-blank once trimmed. A missing row, a failed query or whitespace-only values all count as missing data, so the caller warns in each of those cases. I keep this as a plain database read and not a check on the PrintHeader. That way the screen can call it before anything is stored.

In fnStoreSavedDocument, each DocumentLine gets itemId from IDVoceDiMenu. Document rows now keep their menu item, and the schema upgrade probably fills 0 where it was absent. Tests should cover an invoice with and without address or VAT number, and confirm that a loaded line carries its item id.